Several control and display test files each define their own copies of the same mouse-button and modifier constants (left, right, shift, alt), and the geometry-only bitmap strip helper is copied too. The copies can drift apart. These should be defined once per test namespace, so that every test presses buttons the same way.

Today each test source in controlstest and displaytest repeats kLeft, kRight, kShift and kAlt in its anonymous namespace, each taking only the constants it uses. Strip() for a bitmap strip without an image is also written out twice in controlstest. The copies match now, but nothing keeps them that way. The shared headers, this one with CtlPlug and the displaytest header with DisplayParam, are already included by those tests. They are the natural single home. I declare the constants there as inline const and Strip() as an inline function, so that several translation units can include the header without ODR or duplicate-symbol trouble. kCtrl and kCtrlShift are used in just one file, so they stay local.

Each test file's local copy has to go. Otherwise the anonymous-namespace name would hide the enclosing-namespace name for unqualified uses inside it. In displaytest, kNaN moves into the header as well, and <limits> comes with it. No test behaviour changes. Building all the touched tests is the check.